The program's icon can only be obtained as a fixed-size pixmap. Other code cannot draw it onto a painter it already has. The installed icon files need to be drawn from the same artwork, so the meter-and-bolt icon should be paintable onto any painter at any size.

Right now the program icon's drawing lives inside renderProgram in an anonymous namespace. It creates a transparent QPixmap of the given int size, opens its own QPainter, scales by size / 32.0, and draws the housing, reading window and bolt. Nothing outside this file can reuse that drawing. The only way in is programIcon(), which hands back a QIcon. Producing the installed icon files needs the same artwork drawn onto a painter chosen by the caller, possibly at a non-integer size. So I am moving the painting into a public paintProgramIcon(QPainter &, qreal) declared in zk's header, and renderProgram becomes a thin wrapper around it.

Because the caller owns the painter, the function has to leave it as it found it. It changes the render hint, the scale, the pen and the brush, so I bracket the whole thing with save() and restore(). Exporting a ready-made pixmap would not be enough, because painting straight through the caller's painter lets it draw into whatever target that painter has, at any resolution. The header only needs a forward declaration of QPainter. The file probably still includes QPainter itself, but that needs a check. A test should draw via the new function into a pixmap of a given size and compare it with programIcon's image at the same size. It should also confirm that the painter's transform and pen are unchanged afterwards.